Scripts the agent sends to the settings page currently reach it wrapped in a JSON event, so a large answer is read twice: first as JSON text, then as the script it holds. The page should take a plain one-line script directly. Every script must still run once, in the order it was sent, with its values intact. That includes multi-line scripts, invalid UTF-8, and objects holding a member named "__proto__".

Today `PageSession::evaluate` always queues a JSON event with kind, id, script and reply. `sendLocked` dumps it and frames the text into pieces in `takeStreamText`. For a big payload the page parses a JSON string that holds the script, then runs the script itself. I want single-line scripts to go as plain text: the id, a reply flag, then the script. `takeStreamText` would mark their last piece as a script event. A stream event's data ends at a line break, so any script with "\r", "\n" or a NUL keeps the JSON path. So does anything `isUtf8` rejects, because the JSON dump writes bad bytes as U+FFFD. U+2028 is not a line break here, so it may travel raw. To do this I split `sendLocked` into a JSON overload and a text overload that records whether the entry is a script. The page's reader probably needs matching work, which I still have to check.

The test should pin down several things: raw and JSON-wrapped scripts interleave and still run in order, multi-line scripts still run, and a plain expression like `1 + 1` is evaluated. Its comment also records that reading a page-function call as JSON lost a member named "__proto__", so "__proto__" must come through as an own member. Escaped quotes and U+2028 must survive as well.